Several test files carry their own private copy of the same small helpers. One turns comparison rows into "caption | window | file | difference" strings, and others run the command line in-process or simulate a file drop. When a copy drifts, tests that ought to agree start to disagree, and each new test needs yet another copy. The helpers should live in one shared place so every test formats and drives things the same way.

In this plan-comparison test file, a local Lines function in the anonymous namespace joins each ComparisonRow's caption, window, file and difference with " | " into a QStringList. The window-level comparison test defines an identical Lines. Other tests have their own copies of an in-process command-line runner and of a drag-enter/drop sequence. Nothing is wrong with any single copy. The trouble is that they are duplicates, and a change to the row format would have to be made in every one of them. I want a shared test-support header under tests/planfile that provides the formatter as ComparisonLines. Both comparison test files include it and drop their local copies. The run and drop helpers move to tests/support in the same way.

I am keeping the formatting exactly as it is, with the same field order and separator. The expected QStringList data in inputsThatDiffer and resultCaptions is written in that form, so any change would silently break those expectations. Only the call sites change, in inputsThatDiffer and resultCaptions. FigureText stays local because only this file uses it. No new test is needed. The existing tests pin the behaviour down: the format is unchanged, so they should pass as they are.